Today the book request is checked twice. The front ends check it before reading any text, and then the jar builder checks the book name, the template, the size limit and the book paths all over again. Between the two checks the template is only a path, so the file that was checked may not be the file that gets copied. Titles and texts are also passed as two parallel arrays that can disagree in length. I want the request checked once, with the same template kept from check to write, and each part passed as a title with its text. The old directory-based build entry point should go.

At present, `CJarBuilder::BuildTo(templatePath, jarPath)` takes the template by path. Before it writes anything it runs `CheckBookName`, checks that the template is there and that `CheckTemplate` accepts it, checks that the size limit is not below the template's size (`volumeBelowTemplate`), and runs `CheckBookPath` on the book and its JAD. `CheckBookRequest` in make_book.h already refuses all of these before any text is read. So every build pays for the same checks twice, and the builder then reopens the template by name in `CopyTemplate`. The template is only a path between the check and the copy. If something changes at that path in the meantime, the builder copies a file nobody checked. The header also exports `CheckTemplatePresent` and `CheckVolumeLimit`, which exist only to feed that double check.

The fix is to let the check produce something the build can consume. `CheckBookRequest` will return the request together with an open, checked template object from template_check.h, held for the whole build. `BuildTo` will take that object by reference and keep it in `m_pTemplate` while it runs, in place of `m_strTemplatePath`. The contract changes with it: the book's name, the paths of its jar and JAD, and the size limit count as accepted and are not checked again here. I considered keeping the path-based `BuildTo` and only dropping its repeated checks. That would leave the reopen-by-name gap in place, so the builder should never see a template path to open at all. `CopyTemplate` disappears; `BeginJar`, `WriteVolume`, `WriteWholeBook` and `WriteVolumes` lose their `templatePath` parameters; and `TargetTemp` no longer checks the path, it only makes and records the temporary file. The two free check functions move out, and the size-limit check becomes part of what the checked request covers.

Some checks must stay in the builder because they depend on things only the build knows. Volume names come from splitting the book as its parts are measured. So `CheckBookName`, `CheckBookFileNames` and `CheckBookPaths` still have to run on each volume's names. `partTooLarge` is still thrown once every part has been measured. `OlderVolumesAbove` compared candidates against `m_strTemplatePath` so that the template is never removed. It will need the path from the held template instead, and I still need to confirm that the checked template exposes one.

The parts become a single vector of title-and-text records set through `SetParts`. This removes the `std::invalid_argument` case for mismatched arrays, along with `m_pTitles` and `m_pTexts`. `PackParts` reads `parts[i].text`, and the index needs titles for a range of parts, so a small helper will collect those. As before, the vector is not copied and must outlive `BuildTo`.

`Build(directory)`, which appended a separator and used `RDbook.dat` beside the book, goes away, and its test goes with it. `GetJarPath` goes as well, because `GetVolumes().at(0).jarPath` already gives the first jar. `MakeBook` gains an overload that takes a checked request, while the unchecked overload keeps the refusal order: no name first, then no parts, then what `CheckBookRequest` refuses. The callers in both front ends and the tests also have to move to the new signatures.

The tests should build through a checked template made from the template path and assert that the first volume's jar path equals the requested one. They should check that progress still counts every entry, with fourteen calls for the twelve-part book, each reporting a total of 14. They should also check that volumes still get their per-volume name checks and that older volumes are removed without touching the template.